The JACK device-loss test starts its own dummy server, but it only checks what happens when that server dies. A few things about the real duplex stream are still only tried against fakes. Does the latency setting become the right frame count at 48 kHz? Does closing the stream stop the transport and rewind the loops? Does shutting down with the stream still playing finish cleanly and clear the engine? These should be pinned down on the real stream while the server is already up. The fixture also carries setup that no test needs and should be trimmed.

The fixture forks a jackd with the dummy backend under a name built from the pid and points JACK_DEFAULT_SERVER at it. It saves any earlier value of that variable and puts it back in TearDown. It also makes a temporary folder named after the server, only to hold one saved WAV, and deletes the whole folder afterwards. The main test opens the configured device, kills the server, checks that nothing hangs and nothing is lost, then starts a new server and reopens. At that point it checks that callbacks advance and the ramp still plays, then returns without using the stream any further.

That live stream already runs a real PortAudio/JACK duplex stream in these tests, so it should carry more checks. First, latency. Right after the first open I expect latencyFrames to be 3840, which is 80 ms at 48 kHz and probably the configured default. After the server restarts, Audio_SetLatency(20.0) reopens the stream, so latencyFrames should become 960. Two values tell a real conversion from a stale or constant one. CallbacksAdvance comes after the latency change, so it also shows that the reopened stream runs.

Second, closing. With the transport playing and the ramp confirmed, Audio_CloseStream should return true, leave the transport Stopped and put the loaded loop's position back to 0. Third, shutdown. I reopen, start playback again and call Audio_Shutdown while the stream is still running. Audio_GetEngine must then return nullptr. This is the path a user takes by quitting mid-performance, and here it runs on a real device instead of a fake one. The final check that messages.shown is empty stays last, so none of these steps may raise the "device stopped" dialog.

The shutdown changes what the fixture can do afterwards. Once the engine is gone, a cached AudioEngine pointer is worthless, so CallbacksAdvance now reads Audio_GetEngine() on each poll rather than holding one pointer. TearDown still has to stop the server and clear its /dev/shm entries. JACK frees a killed server's table entry only when a server of the same name starts again, so every test must stop the server it started. The header comment now says this more briefly and describes the file as covering the real stream, not only the loss.

I am dropping the save-and-restore of JACK_DEFAULT_SERVER. Before relying on that, I need to check that nothing else in this binary reads the variable after these tests. The temporary folder becomes a single file in the temp directory named after the server plus ".wav". TearDown removes that exact path, which leaves less setup that can fail and fewer members. I also rename the second test to say "a lost server" and reflow a few long lines.

One edge case: after the close and reopen, I only start playback and then shut down. I check no positions there, because the point is that the shutdown returns at once and clears the engine. Reading loop state afterwards would have no engine to read from. The sequence also depends on the restarted server taking the latency reopen. If the reopen failed silently, latencyFrames would keep its old 3840 rather than 960, so that check would catch it.